Loading a wave file always decodes as many frames as the store holds, up to MaxFrames. A caller cannot ask for a smaller load. That makes it hard to load only the start of a long file, and hard to test the truncation path without building a huge file. Callers should be able to set a lower frame cap. The existing behaviour should stay the default.

Today DecodeFrames takes the smaller of the frame count and MaxFrames, prepares the store for that many, and fills entries from 1 along with both series. RunLoadCommand passes the whole data size divided by 4. The cap is fixed, so the only way to hit the "more frames than fit" case is a file larger than MaxFrames. I want a per-call limit instead. I add an int frameLimit parameter to both functions, defaulting to MaxFrames, so every existing caller keeps compiling and behaving the same. RunLoadCommand simply forwards it. The header now includes SampleStore.h so the default argument can name MaxFrames.

Inside DecodeFrames I clamp frameLimit to the range 0..MaxFrames before taking the minimum with frames. A negative limit then loads nothing, and a limit above MaxFrames can never overrun the store. Tests should check that a limit below the frame count loads exactly that many frames into both store and series. They should also check the FramesLeftOut count, that a limit of 0 leaves everything empty, and that out-of-range limits are clamped.